On machines with no GPU, GTK falls back to drawing with cairo, but the embedded web view still tries hardware-accelerated compositing. That GL then runs on the software rasteriser, so it is slow. The web view should render the way GTK does. When GTK draws with cairo, whether detected or set by the user through GSK_RENDERER, the web view should not use GL either.

WebViewHost's constructor configures WebKitSettings, for example enabling media streams for the page's voice input, but it leaves the hardware acceleration policy at WebKit's default. Elsewhere the program now decides the GTK renderer before GTK starts. When the display offers no direct rendering or software GL is forced, it exports GSK_RENDERER=cairo. A user may also set GSK_RENDERER themselves. In either case the environment variable is the single source of truth by the time a WebViewHost exists. So I read it with g_getenv, and when it equals "cairo" I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. For any other value, or none, I leave WebKit's default alone.

I compare against the environment rather than re-running the detection. That keeps GTK and WebKit in agreement even when the user overrides the choice, and it avoids opening another X connection. The comparison needs an exact match, so I include string_view. A null value must be checked before comparing. An end-to-end test on the GPU-less test display should probably pin down that the "Renderer: cairo" note is logged when no renderer was preset.